The SPT N-Value and capacity graph windows cannot be made smaller than a fixed floor, so they resist shrinking and crowd small screens or tiled layouts. Users want to size these windows freely, even if labels get shortened when the window is tiny.

Right now the CBlowCountWnd and CCapacityWnd constructors both call chart()->setMinimumSize(360, 400). The comments explain why: below that size, the axis titles, tick labels and the capacity legend would be cut to "...". The graph test covers this. After checking that every label is readable at the window's own size, it resizes both windows to 120 by 90. It then expects the chart to stay at least 360 wide and 400 tall, and expects no shown text to end in "...". So the floor protects readability, but it also stops the user from sizing the window the way they want.

I am dropping the minimum from both constructors rather than lowering it. Any fixed number would still be arbitrary and would still fight the user. Elided labels in a deliberately tiny window are an acceptable trade. Once the floor is gone, the hand-resize block in the test contradicts the new behaviour, so it goes as well. The earlier part of that test stays and still pins down what matters: at the window's own default size, every label is shown in full. Anything else that relies on the minimum size still needs a look.